The GUI entry point and the windows it opens share one process-wide program state, and the input box keeps its last answer in a hidden global. Tests therefore leak state into each other and must save and restore it by hand. Each run of the GUI should own its state and its input-box memory, and pass them to the main window, the settings dialog and the print screen.

Today runGui relies on the global accessor programState(). It is the default argument of RaveltDT, and the showGate lambda uses it directly. ImpRavelt reads NumeroHotel from it and writes NomeStampa to it. RichiediDato keeps the last answer in a function-local static. Because every window reaches the same singleton, a test that sets NumeroHotel or NomeStampa changes every later test. The ControllaData test already saves and restores GiorniMese to work around this. I want runGui to own a local ProgramState and an InputBoxRoutine and capture them by reference in the service lambdas. The state is then passed to RaveltDT, which no longer has a default, and to ImpRavelt and ApriStampa.

I prefer explicit passing to keeping the default arguments because a default would quietly bring the singleton back. The lifetimes are fine: state and inputBox are declared before the window and outlive it. The InputBoxRoutine should update its remembered answer only when a button was pressed, and return the previous answer otherwise. Stampa and commandTablePrint also need the state passed in, and the tests need to build their own ProgramState. One test should check that the Stampa button sets NomeStampa on the ProgramState the dialog was given.